The rating document and the hot-water coil pass the fluid control, the calculation mode and the solve outcome around as bare integers. Any number can therefore become a control or a mode, and one that fits neither is stored as it is. A list row whose value is not one of its entries hands the document a meaningless control or mode. A solve status can also be mixed up with any other int. I want the control and the status to be distinct, checked values. A choice that fits nothing should leave the current setting alone. The numeric codes the rows show and the results report must stay the same.

Today `LiquidState.ctrl` is a `std::uint8_t` compared against `ctrlFlow` and `ctrlTemperature`. `THotWaterCoil::Solve`, `FailSolve` and `PassAirUnchanged` return `int` and set `Status` to `ssSolved` or `ssDataError`. In `TRatingDocument`, `ApplyChoiceRow` takes the choice index straight into the coil with `static_cast<std::uint8_t>(choice)`, and into `m_calcMode` with `static_cast<TCalcMode>(choice)`. `UpdateRowStates` reads the shown number of the control row, casts it to int and compares it with `ctrlTemperature`. `Solve`, `Unsolved` and `CollectSolveWarnings` all carry the status as a plain `int`.

The root problem is that nothing ties these integers to their meaning. `UpdateRowStates` notes that the row holds -1 for a text it does not list. A -1 arriving at `ApplyChoiceRow` for the control row becomes 255 as a `uint8_t`, which is neither flow nor temperature. For the mode row it becomes an out-of-range `TCalcMode`. The coil's `Solve` branches only on the two known controls, so an unknown one quietly skips both paths. A status `int` can also be passed wherever any `int` is accepted.

My plan is to make the control and the solve status scoped enumerations, `TFluidControl` and `TSolveStatus`. I would convert to and from numbers only at the edges. Those edges are where a row index comes in, where the row displays a code, and where a `TResult` carries its integer `Code`. I considered keeping the ints and adding a range check in `ApplyChoiceRow`. That would fix the one visible hole but leave every other comparison able to take any number, and the tests would still compare against loose constants. Putting code conversions such as `FluidControlOfCode`, `CalcModeOfCode`, `FluidControlCode`, `CalcModeCode` and `SolveStatusCode` at the boundary keeps the rows and results numerically unchanged. It also lets the compiler check the inside.

On the edge cases, `ApplyChoiceRow` will use `value_or` with the current control or mode. An index that maps to nothing keeps what the coil and document already had, instead of storing garbage. `UpdateRowStates` still prefers the shown row value. It compares that value with the Temperature code and otherwise falls back to the model's control, so -1 simply counts as not temperature, as it did before. The held design drop still returns DataError from `Solve` while `Status` stays Solved. `Solve` in the document must keep checking both, and the comment there should name the enumerator instead of "5". The catch branch and the non-converged simulation in `SimulateSteps` build `TResult::Error` from the code of DataError, and `Unsolved` builds it from the code of the status it is given. Callers therefore still see the same integer.

Other code has to follow. `InitCoil` drops its cast, which probably means `TFluidDefaults::Control` becomes the enum too, and that needs a look. The coil's declarations, `Unsolved` and `CollectSolveWarnings` in the header, and every other user of `ctrl` or `ss*` constants need converting. The coil and document tests have to move to the enumerators, and the result codes have to be compared through `SolveStatusCode`.

Tests should pin several things down. The document's `Solve` still reports the DataError code in `TResult::Code` when a drop is held. The control row still shows "Flow" after a sizing, and a control changed behind the rows still switches which rows are enabled on `ShowValues`. A choice index outside the lists, such as -1, should leave both the control and the calculation mode unchanged. The coil tests should keep asserting Solved and DataError for the same cases as before.